Several Winamp test files each declare their own copy of the plugin record struct and its getter typedef. The copies must stay identical to the layout the plugin exports, so any drift could quietly break tests. One shared definition is wanted that every test uses.

This test file declares its own plugin_record struct, with version, description, the init/config/quit function pointers, parent_window and module_instance, plus a record_getter alias for the exported getter. At least two other Winamp test files carry the same declaration word for word. In one of them it sits inside an anonymous namespace; in another it sits between TEST cases. Each copy restates the layout Winamp expects from a general-purpose plugin. If one copy is edited, the files disagree without any warning. I will move the struct and alias into a shared header, general_purpose_plugin.h, and have each test include it. The same clean-up is happening in the speech fakes, where duplicated class factories are being merged into a shared fake_com_server.h.

The header must declare exactly the same fields, in the same order, so the code that reads the record does not change. Removing the local copies is safe only if no file also keeps its own plugin_record. Those would clash with the header's version or make the name ambiguous, so each test needs checking. The existing tests already call the getter and read these fields, so they should keep passing and act as the check.